The hostile-input suite runs every reader against corrupt, truncated, noisy and foreign bytes. It does not cover the Cal3D XML mesh, skeleton and material readers (xmf, xsf, xrf), which are now wired in. Those readers take counts and IDs straight from text attributes, so a bad file could index past a submesh's vertices or ask for a huge allocation. The suite should put all three XML formats through the same hostile runs as the binary readers. It should also check the exact complaint for each kind of broken document and confirm that the older lower-case form of a mesh still reads.

The parameterised ReaderHostile suite lists its formats in three places. The first is sampleOf, which maps a Format to a known-good document. The second is the "other formats" loop in NoiseAndOtherFormats, which feeds each reader every other format's bytes. The third is the INSTANTIATE_TEST_SUITE_P value list. Today all three stop at Crf. The shared test header now has Xmf, Xsf and Xrf in the Format enum, samples kXmfSample, kXsfSample and kXrfSample, and text entry points that formatName and readBytes dispatch to. So this file is the one that has not caught up yet. Because sampleOf switches on Format, it probably already draws a warning for the missing enum values.

For sampleOf I return the constants directly, since they are plain C strings rather than builder functions like cmfSample. ValidSampleReadsWithoutComplaint expects faces after a good read. The skeleton and material documents produce none, so Xsf and Xrf join Mtl, Txm, Csf and Crf in the exemption. That condition is getting long, so I keep GetParam() in a local f. The mesh sample does carry faces, so Xmf stays in the check.

The rows table is where the real work goes. Most XML cases are the good sample with one substring edited, which keeps each case small and shows exactly what breaks. For the mesh reader I cover the following. A vertex ID of 3 where the submesh has 3 vertices should fail at line 24. More TEXCOORD elements than NUMTEXCOORDS announces should fail at line 7. More INFLUENCE elements than announced and a count of 101 both need checks. A face corner of 3 and more faces than NUMFACES 0 get cases too. So does a NUMVERTICES of 2000000000, which should fail before any allocation with the "Bad data" message at line 2. Last is a non-numeric "3x". The trailing numbers in a row appear to be expected submesh or face counts after partial reading. The corner and faces errors land in the second submesh, so one submesh survives. The huge-count case leaves 0 and 0. I still need to confirm against the Row struct what each number means before I settle the values.

The mesh reader also has to accept the older form: a HEADER element, lower-case names and NORMFLOAT in place of NORM. I add a positive row for a small hand-written document of that shape, which should read with one face group and three vertices. That row also exercises the case-insensitivity. Its second vertex has no normal, so a missing optional element is covered too.

For skeletons I add four cases. A bone ID of 3 against NUMBONES 3 should fail at line 16. More CHILDID elements than NUMCHILDS announces should fail at line 9. Huge bone and child counts must be rejected as not fitting the file rather than being reserved. For materials I add more MAP elements than NUMMAPS, and I feed the skeleton sample to the material reader, which should say there is no MATERIAL element. That last case also checks that the error says there is no MATERIAL element instead of silently producing an empty material.

Where I give a line number, I count it from the sample strings, so any later edit to the samples will shift these expectations. For the influence, face and non-numeric cases and the skeleton count cases I match only the distinctive message fragment. That way the tests pin down the complaint without tying them to exact positions inside the submeshes. With all three formats added to the noise and cross-format loops, each XML reader also has to cope with binary CMF, CSF and CRF bytes cleanly, and each binary reader has to cope with XML text cleanly.